A history line records the volume, device, operation, whether it succeeded and an optional detail, but nothing about the state things were left in. Each entry should also carry an optional state that survives being written and read back. Older lines, and lines holding a state value this program does not recognise, must still load with their other fields intact.

Today `encode` writes the date, names, operation, `ok` and an optional `detail`, then closes the object. `decode` requires the string and bool fields, returns nullopt if any is missing, and picks up `detail` only when it is a string. `HistoryEntry` is probably gaining an optional `state` field, and the history file has to persist it. I am mirroring the `detail` handling. When a state is set, `encode` appends a comma, the key and the string. `decode` reads `state` the same loose way: it takes it only when it is a string, and it does not add state to the required-field check.

That looseness is deliberate. A missing or unfamiliar state must not make the whole line unreadable, or older files would lose entries, so a line without state is simply read as having none. Tests should round-trip an entry with a state and one without. They should also confirm that a line with a non-string state still decodes its other fields.